The firmware info window opens over the main window with the main window's outer height and a width that fits its columns. On a small screen, or at a large scale, it runs past the screen edges and its OK button can end up out of reach. Also, once the window manager gives this resizable window its own frame, which can be taller than the main window's, the window reaches down over the report window's title bar. The info window should stay within the free screen area, and should keep to its intended outer height with its real frame.

Today Execute fills the rows, moves the window to ALeft/ATop, and sets its outer height to AHeight through setOuterHeight. It then resizes the width to the sum of the column widths plus kWindowSlack. Nothing limits the result to the screen, so a wide column set or a short screen pushes the window, and the OK button in its bottom panel, off the visible area. Also, the outer height is worked out from a frame guess made before the window has ever been shown. For a resizable dialog the window manager adds its own frame, often with a resize handle at the bottom. When that frame is larger than the guess, the outer bottom edge ends up lower than intended and covers the report window docked below the main window.

I want one routine, placeOver, that places the window by its outer frame. It takes the frame's top-left, the outer height, the client width and the frame margins to assume. From these it builds the outer rectangle, and when the available area of the parent's screen is not empty, it clamps the rectangle with keptOnArea. That helper shrinks the rectangle to the area and moves it the least distance that puts it inside. placeOver then subtracts the margins and sets the client geometry. If the window is cut down this way, the tree widget scrolls its columns and the button panel stays visible. For the first placement I take the margins from frameMarginsOf(*this, model), where model is the parent if there is one, because the window has no frame of its own yet.

The harder part is fixing the frame later. I could keep relying on the main window's frame, as the current code does, but that is exactly what goes wrong for a resizable dialog. A single delayed re-place would be a guess about timing. As far as I know, the window only learns its frame by asking windowHandle()->frameMargins(). So I store the placement arguments in an optional, FPlace, along with the margins used, FFrameUsed. On every showEvent I start a QTimer that polls every 10 ms, for at most 100 ticks, which is a second in all. While the margins are still null and ticks remain, it keeps waiting. After that it stops. It places the window again only when real margins arrived, a placement exists, and they differ from the ones used. That way a frame that never shows up costs nothing, and an identical frame does not trigger a second setGeometry. Because showEvent resets the tick count, a second showing polls again.

This change also swaps the window_geometry.h include for window_docking.h, where keptOnArea and availableAreaFor are declared. The header needs the TPlace struct, the optional, QMargins, the timer, the tick count and the showEvent override. The timer is set up once in the constructor. I should still check that frameMarginsOf lives in window_docking and behaves as I assume when the window has no handle yet.

A test should pin down a few things. On a screen area smaller than the requested placement, the outer frame lies within the available area and Button1 is visible. When the window's own margins differ from the guessed ones, the outer top-left and outer height match what Execute asked for, so the bottom edge does not move below ATop plus AHeight. Finally, when no frame arrives, polling stops after its limit without moving the window.